When a Rust program is refused by the compiler, the user gets only the front end's refusals; the back end's, such as exceeding the instruction budget between durable operations, surface only after those are fixed and the program is compiled again. One compile should report every refusal in the file together, so they can all be fixed in one pass.

Today the Rust compile entry point collects front-end refusals, lowers the program, and returns early with `report(refusals, file)` whenever any refusal exists. `nrx_backend::compile` never runs, so refusals like the budget overrun in a helper whose one call runs 324 instructions against the engine's 255 stay hidden until the next attempt. I will instead always pass the lowered document to the back end, with each front-end refusal appended to `document.refusals` as an `ir::Refused` carrying its line, column and message. The back end then reports them alongside its own, in one ordered list. If the back end still succeeds while front-end refusals exist, I must not return the artifact; I report the front-end refusals. If it fails, its errors already include ours, so I clear the local list to avoid reporting them twice.

The test should pin down the combined, position-ordered output. The program needs a back-end budget refusal at 67:9, then randomness at 87:16 and a clock at 88:11 from the front end, all in one message. The TypeScript adapter gets a matching test.